In the alert edit form, the caption, the finance-plan remark, the transfer-plan remark and the reminder text can all be typed to any length. The database columns behind them have fixed sizes counted in bytes, and Chinese text takes several bytes per character. So a user can enter text the record cannot hold, and it is cut off or fails to save with no warning. Each of these inputs should stop accepting text once its column's byte size is reached, with the limit following the table definition rather than a number written into the form.

Right now `TFm_AlertEdit::buildControls` creates `captionEdit_`, `remarkEdit_` and `transferRemarkEdit_` as plain `QLineEdit`s and `reminderEdit_` as a plain `QPlainTextEdit`. None of them gets a length limit here, so nothing in the form connects what the user types to the size of the column it ends up in. The caption and the reminder text belong to the account plan table, the finance remark to the finance plan table, and the transfer remark to the transfer plan table.

The real problem is that those column sizes are byte counts, probably in a multi-byte legacy encoding, while Qt's own `setMaxLength` counts characters. A character cap either wastes space on ASCII text or still overflows on Chinese text, so it is the wrong tool. The other obvious route is to trim at save time, as the loan-rate form does now with `gbk::cutText(..., 100)`. That silently changes what the user wrote and puts a magic number in the form. I'd rather the widget refuse input at the limit, so what the user sees is what gets stored.

So I'm switching these four controls to the shared `ui::DBEdit` and `ui::DBMemo` controls and giving each a byte limit through `setMaxBytes`. The value comes from `storage::textFieldSize(table, field)` in the storage catalogue, so the form follows the schema: the caption uses `AlertCaption` and the reminder uses `Remark` on `kAccountPlanTable`, and the two remarks use `Remark` on `kFinancePlanTable` and `kTransferPlanTable`. I'm doing the same sweep over the transfer form, the quick-entry and payout forms, the rate-adjust dialog and the stock trade dialog, so the whole set behaves the same. In the stock trade dialog and the quorvex form, the old character caps of 100 and 500 go away too.

The member pointers stay declared as the base Qt types. I build each control into a local of the derived type, call `setMaxBytes` on that, and then assign it to the member. That avoids the `static_cast` the quorvex form uses and leaves the rest of the form, which only needs `text()` or `toPlainText()`, untouched. The form needs two more includes: `storage/catalogue.h` and `ui/controls/db_edit.h`.

Edge cases need a look. Pasting a long string should be cut at a character boundary, never in the middle of a multi-byte character. If a stored record's text already exceeds the current limit, for example because the column was narrowed, loading it with `setText` must not destroy it silently. I should also check whether the alert save path trims these fields on its own, since that would now be redundant. The reminder memo is multi-line, so line breaks have to count toward its byte budget as well.

A test should open the alert edit form and confirm that `DBEdit_Caption`, `DBEdit_Remark`, `DBEdit_TransferRemark` and `DBMemo_Remark` each have a byte limit equal to `textFieldSize` for their table and field. It should type or paste Chinese text past the limit and assert that the stored text fits in the column's byte size and ends on a whole character. Finally, it should save a record and read it back unchanged.